The shader packer reads each shader file with a plain stream open. Today a FIFO or a device left in the shader folder can make it wait forever. A huge or wrong file is slurped whole. An unreadable file fails with no reason given. Each pack also re-reads every file.

What I want instead:
- Files are read once and reused for every pack made from them.
- Anything that is not a regular file, or is implausibly large, is refused.
- Errors name the file and the system's reason.
- Statements or nesting deep enough to crash a GLSL compiler are rejected with a file and line.
- Vertex shader errors map back to readable lines too.

Right now packShaders takes a ShaderFiles of paths and reads them itself, through readFile, which is an ifstream slurp. That has several costs. A folder entry that is a FIFO blocks the open, and a large file is read without limit. The only feedback is a bare false, with no errno. The studio repacks whenever the picture size changes, and the generator packs twice, once more for the reference. Every one of those packs reads the disk again, so the two packs in a run may see different contents if a file changes in between.

I'll split reading from packing. A ShaderSources holds the paths plus their texts, and readShaderSources fills it once, then packShaders works on that. The studio can then keep the last good sources and repack from them after a resize, instead of reading half-edited files. I'll open with O_NONBLOCK so a FIFO can't block the open, fstat the descriptor and refuse anything that isn't S_ISREG, and read in chunks. I'll stop once the total passes SHADER_FILE_MAX_BYTES, set at 256 KiB, well above the show's few-KiB files. Errors carry strerror, with a hint for EACCES and ENOENT. On Windows I'll use _open without the POSIX flags. A stat-then-open check would race, so the fstat on the opened descriptor is the better choice.

Origins currently copy the file name string for every character, which is wasteful. I'll store an int index into originFiles instead. I'll also record vertexOrigins so that readableLocation and readableLog can map the vertex shader's log. readableLocation gets a vertex flag and returns "" for an offset out of range rather than indexing past the end. The packer should also reject a statement with more operators than MAX_STATEMENT_OPERATORS (1000) or brackets nested past MAX_NESTING (64), and point at the file and line.

Callers all need updating: the generator, the studio, and probably any tests that call packShaders with ShaderFiles. Tests should cover:
- a FIFO in the folder fails promptly;
- a file one byte over the limit is refused while one at the limit packs;
- a missing file names the path;
- the operator and nesting limits report the right file:line;
- readableLocation returns "" past the end and resolves vertex offsets.